Players' names and chat use the game's Windows-1251 code page, but operators read the console, the moderation log and the status page in UTF-8 and type commands in UTF-8. Today the console and log show the game's raw bytes, so Cyrillic comes out as garbage, and some letters (such as 0x9B, '›') appear as escapes like \x9b. Going the other way, an operator's "say" or ban reason reaches players as UTF-8 bytes the game cannot display. Operators should see and write real Cyrillic while players keep getting the game's own bytes, and nothing from either side should be able to drive a terminal.

At the moment the server escapes for the console without knowing the encoding. Printable goes through the bytes and escapes anything IsTerminalControl flags: the protocol's control bytes plus the whole range from kFirstC1Control to kLastC1Control, 0x80 through 0x9F. Any other byte goes out raw. The game's Windows-1251 therefore reaches a UTF-8 terminal as invalid sequences, and letters such as 0x9B '›' or 0x80 'Ђ' become \x9b and \x80. Operator text goes the opposite way just as blindly: SayAndClose feeds the operator's string straight into MakeChatRelay, so the players get UTF-8 bytes. The chat test and the moderation-log test both pin down this behaviour, expecting "\xc0\\x9b\\x80\xff" and "red\\x9b".

The cause is that two encodings share one pipeline and nothing converts between them. Escaping more bytes would not help, because the bytes are fine, only in the wrong encoding for the reader. My plan is to put the conversion in one shared place, a protocol game-text module. It will convert the game's bytes to UTF-8 for display, convert operator UTF-8 into the game's bytes for sending, and apply a display filter to text the operator typed. Printable becomes a thin wrapper around the display function, and OperatorLine wraps MakeChatRelay with the reverse conversion, so SayAndClose, say, and the ban notice all go through it. IsTerminalControl and the C1 constants are no longer needed.

There are several edge cases. In Windows-1251, 0x98 is undefined, so it should be shown as \x98 on the console and kept as the same byte for other players. When operator text contains a character the code page lacks, such as ★, the players get '?' while the console and log keep ★. When the operator passes bytes that are not valid UTF-8, say raw 0xCF 0xF0 0x9B 0x1B, they must never reach the console raw. They show escaped there and as '?' in the game. In valid UTF-8 operator text, the C1 characters U+0080–U+009F still have to be escaped, because a terminal may act on them. U+00A0 can pass through.

Converting a game byte can produce up to 4 bytes of output, so the console line buffer has to grow. A chat line of 255 bytes plus a 31-byte name fits within 2048, while the old 512 no longer does. The ban file stores the operator's text, so the reason is saved exactly as typed in UTF-8. Only what goes out to players gets converted.

Other parts of the system face the same split and need the same rule. The status JSON and metrics should show names as UTF-8, the query answer should carry the game's bytes, and orvquery should print what it receives as UTF-8 with no control characters. The record viewer's text also needs converting back to bytes. I expect all of those to use the same module.

For tests, I will update the existing chat rows and log entry to expect "А›Ђя" and '›'. Printable gets a check that a raw 0x9B and an encoded U+009F are escaped while U+00A0 is not. I will also add a table-driven moderation test that covers the full path for Cyrillic names: join lines, chat with 0x9B and 0x98, say with ★, say with bytes that are not UTF-8, players, kick with an unknown Cyrillic id, ban with a reason containing №, bans, and refusing a banned reconnect. Each row checks the bytes the players receive, the console text, and the log, and at the end the test confirms the ban file keeps the reason as typed.